When a document opens in the MDI area without being maximised, it just appears wherever Qt puts it. Several windows opened one after another can pile up on the same spot and hide each other. Non-maximised documents should open in a cascade, each stepped a little down and right from the previous one, and start again at the top left when the next step would leave the area.

Right now ajouterDocument adds the widget as a subwindow, sets WA_DeleteOnClose and the icon, and then either calls showMaximized or plain show. In the show case nothing decides where the window goes. I'll call placerEnCascade(zone, *fenetre) from Disposition.h in that branch, just before show. The maximised branch stays as it is, since cascading a maximised window means nothing. Braces go on both branches now that the else branch has two statements. I don't want to reuse the existing cascade(), because that rearranges every window already open. placerEnCascade places only the new one and keeps the next step as a property on the area, so it never has to count the open windows.

Edge cases live in placerEnCascade. If the area is still hidden, it leaves the window where it is and Qt does the placing when the area shows. A window bigger than the area is shrunk to fit it. The step goes back to zero when the next offset would push the window past the right or bottom edge.

A test should open several unmaximised documents in a visible area and check that:
- each one is offset by one title-bar height from the one before;
- the position wraps back to the top left at the edge;
- maximised documents are left alone.